Copying a payroll roster from one declaration to another still reports progress through the old progress interface, while the DBF and DJS imports now report through the shared progress abstraction. A caller that holds one progress object cannot pass it to the copy, so the copy should report through that same abstraction. Every source row read must still advance the bar, whether or not it is copied.

Today CopiarNomina takes an Avance pointer and, when it is null, falls back to a local do-nothing Avance. It then calls Maximo with the number of rows read, Avanzar once per source row, and Vaciar after the loop. The DBF and DJS importers are moving to progreso::Progreso, with null handling through progreso::O and a progreso::Pasada that is built with the total and advanced once per row. Until the copy follows, it is the odd one out. I switch its parameter to progreso::Progreso*, use progreso::O in place of the hand-written fallback, and open a Pasada over r.leidas around the read loop. I prefer the Pasada to raw method calls on the Progreso because it ties the maximum to the loop it measures, in the same way the importers do.

The behaviour to keep is that Avanzar runs for every row that is read, not only for rows that FilaSeCopia accepts, so a fully filtered source still moves the bar to the end. The early throw for an identical source and destination stays ahead of any progress. The test helper Copiar has to take the new pointer type. Its hand-rolled Avance subclass gives way to the shared prueba::ProgresoVisto recorder. The test pins the exact summary string that recorder produces when nothing is copied, which confirms that every source row counts and that the pass is emptied at the end.